Today `take` accepts any pool address whose bits name a pool, even one that belongs to another host's local WWN. A single mistyped digit can then quietly create and fill a pool of some other host. `take` should refuse addresses outside this host's pools, give a clear usage error, and explain how to act on the other host deliberately.

In `take`, each address first passes `pool_origin`, which checks only that the address is a pool address at all. After that, `pool_holding(state, address, true)` finds or creates the pool that the address's own bits name. Nothing compares the origin's local WWN with this host's identity. A typo in the host part therefore creates a foreign pool instead of failing. I'll add a helper next to `host_identity`, declared in the shared header. It takes the address and the resolved `LocalIdentity`, and compares `pool_origin(address).local` with `local.wwn`. On a mismatch it throws `kBadUsage`. The message names both hosts, the source of this host's identity via `source_text`, and the remedy of giving `--local` with the owner's WWN.

I raise this as a usage error, not as `kRefused`, because the input is wrong rather than the state. `take` has to resolve the identity after opening the state, so a recorded local WWN counts. It also calls `explicit_local` first. The check runs before each address is taken, and the whole operation stays all or nothing. Tests should pin down three things: a foreign address is refused and leaves the state untouched, `--local` set to the owner's WWN allows the take, and the host's own addresses still work.